Context help only works from a cell: the help pane opens on the page for the cell. When help is asked for away from any cell, the user gets nothing useful. They should instead get the help page about the whole program page (sheet) now showing. If no such page is listed, they should get the contents page.

Right now the header declares only TopicOfCell, which maps a cell to a Topic. A Topic is an overlay entry name plus the name to look up. PageOf then finds the page in that entry's tab-separated lines. The two entries are CellNameEntry and KeyNameEntry, so there is no way to ask for a page by sheet. I'll add a third entry name, SheetNameEntry, in the help overlay. TopicOfSheet will just pair it with the sheet name, for example "GI_Sheet_Common". This reuses PageOf and its ".htm" handling instead of building a separate lookup.

cuiHtmlHelp needs a ShowPageHelp. It takes the host's ShowingSheet, looks up the page and falls back to the folder's ContentsPage when the lookup is empty. The help overlays for each language need the new entry filled in. Tests should include SheetNameEntry in the check that every topic leads to a page. They should also check that every "GI_Sheet_*_Cells" sheet, skipping "GI_Sheet_Sel_*", has a topic, and that there are more than 40 such pages.